When I start a scrolling area capture, the selection overlay and the status both say "Drag to select an area inside one window", even on desktops that can't list windows. On those desktops nothing checks whether the area lies inside a window, so the instruction sets a condition that is never enforced and misleads the user. The one-window wording should appear only where the desktop actually lists windows. Everywhere else the instruction should be "Drag to select an area", as it already is for still captures.

Right now CaptureModel::beginSelection chooses its instruction from the mode alone. Scrolling gets "Drag to select an area inside one window" and still gets "Drag to select an area". That text is passed to begin, so it becomes both the model's status and the overlay selection's instruction. On a desktop without a window list, no window is looked for under the area, so the one-window wording promises a rule nothing checks. The fix is to also require m_services.capture.windows.listsWindows() before using the one-window text. A comment there should say why. I'm keeping the check at the point where the instruction is built. Altering the string further downstream would split one decision across two places. Still captures stay unaffected either way.

The test should cover all four combinations of mode and listsWindows. Only scrolling with windows listed should show the one-window text. The fake windows service needs a setListsWindows switch. Because the model probably reads its services when it is set up, the test calls restartModel for each case. After each case it cancels so that the next selection starts clean. Each case should check both model().status() and m_overlay.selection->instruction. Those are two separate paths where the text could drift apart.